The headless host keeps two separate sets of test refusals. Audio buffer operations (create, duplicate, lock, unlock, play, set position, status) have their own refusal call and their own flags. Everything else, including refusing the audio device itself, goes through the general host refusal set. HeadlessReset clears the general set but leaves the audio refusals alone. Because of that, every sound test has to clear audio refusals by hand in both setup and teardown, or a refusal from one test leaks into the next. I want one refusal set for the whole host, cleared by HeadlessReset.

Today the headless audio code keeps a `refused` word inside its `AudioState`, next to the mutex and the live buffer count. Its `Refused(operation)` helper tests that word. `HostAudioRefuse` replaces it, with its own `HOST_AUDIO_REFUSE_*` bits numbered from bit 0. The general host already has `HostRefuse`/`HostRefused` with `HOST_REFUSE_*` bits, and `HOST_REFUSE_AUDIO_DEVICE` already lives there. So audio refusals are split: the device lives in the general set and the buffer operations in a private one. The header says plainly that HeadlessReset leaves the audio set alone. That is why the sound test fixture calls `HostAudioRefuse(0)` in `SetUp` and again in `TearDown`, beside `HostRefuse(0)`.

The cleanest fix is to move the buffer-operation bits into the general set rather than have HeadlessReset also reset the audio state. Wiring a reset call into the audio module would still leave two APIs and two bit spaces that overlap numerically. Merging removes a whole entry point. I add `HOST_REFUSE_AUDIO_CREATE_BUFFER`, `_DUPLICATE`, `_LOCK`, `_UNLOCK`, `_PLAY`, `_SET_POSITION` and `_STATUS` to the headless header. They take bits 15 through 21, right after `HOST_REFUSE_INPUT` at bit 14, so nothing collides. The names share the `HOST_REFUSE_AUDIO_` prefix with the existing device bit, which reads consistently. I also reword the `HostRefuse` comment to say HeadlessReset clears the set. I should confirm in the headless implementation that it really does, rather than trust the comment.

In the audio code, `Refused` keeps its shape but reads `HostRefused()` instead of `Audio().refused`. The `refused` field goes away, along with `HostAudioRefuse`'s definition and declaration. The seven refusal constants leave the audio header. Its test section shrinks to a pointer at the headless header plus `HostAudioLiveBuffers`. Each call site in create, duplicate, lock, unlock, play, set-position and get-status switches to the new constant name. Their conditions otherwise stay as they are.

One edge worth checking is locking. `Refused` runs before each function takes `Audio().mutex`, both before and after this change. So the refusal read was never under that mutex, and nothing changes there. Another is whether any other code calls `HostRefused()` and assumes only the old bits can be set. Widening the word to bit 21 should be harmless for masked tests, but I still need to look for callers that compare the whole value. Anything else in the project that calls `HostAudioRefuse` or the old constants also needs a look, because it will stop compiling.

In the sound tests, the fixture no longer needs the `HostAudioRefuse(0)` lines. `HeadlessReset` in `SetUp` clears everything, and `TearDown` already calls `HostRefuse(0)`. The three tests that inject failures switch to `HostRefuse` with the new bits and clear with `HostRefuse(0)`. Those are the slot-keeping load test, the copy test and the rewind/start test. Their expectations stay the same. A refused lock, unlock or buffer creation still leaves the claimed slot loaded. A refused duplicate still frees the copy's slot. Refused set-position or play still makes `SoundPlay` return 0, and a refused status makes `SoundGetStatus` return -1.

What a test should pin down is that an audio refusal no longer outlives a reset. Set an audio bit, call HeadlessReset, and check that the matching buffer operation succeeds. It should also show that setting an audio bit through `HostRefuse` makes exactly that operation fail. The existing refusal tests already cover the second part once they use the merged set.